The video import tests, like the other window tests, reach straight into MainWindow's member fields: the document, the thumbnail strip, the load progress dialog and individual menu item pointers. Every test is therefore tied to how the window happens to store its widgets, so any reorganisation of those internals breaks tests that check nothing about layout. The tests should check the same behaviour as before, but only through a small, stable, test-facing way of reading the window's state and sending its commands, so the window's internals can change freely.

Right now the helpers at the top of the video import tests, Delays and Pictures, read frame.m_document.Frame(i) directly to collect each frame's delay and picture number. The tests send commands by asking a stored menu item pointer for its id, as in frame.m_itemSaveProject->GetId() and frame.m_itemOpenProject->GetId(). They check the thumbnail strip through frame.m_thumbnails, cancel a load through frame.m_loadProgress, and check that Add Image is usable again through frame.m_itemAddImage->IsEnabled(). None of this is about the behaviour under test. It only works because those members are reachable from the test, and it breaks as soon as they are renamed, hidden or regrouped.

The menu commands are the easy part. Their ids are already named constants; the main window tests already use ID_KEEP_GIF_TIMING. So fetching a wxMenuItem only to call GetId() on it is a detour. I can pass ID_SAVE_PROJECT, ID_OPEN_PROJECT and ID_ADD_IMAGE straight to SaveWith, Command and the wxCommandEvent. Where a test needs the item itself, for IsEnabled, I want a shared helper that looks the item up by id in the window's menu bar, so the test never needs the stored pointer.

The other state has no public handle: the document, the thumbnail strip and the load progress dialog. I could make those members public or befriend the test fixture. That keeps the tests bound to the field layout, which is exactly the coupling I am trying to remove. Searching the window tree by name would be looser, but it is fragile and says nothing about the document, which is not a window at all. A single small accessor object, built from the MainWindow and offering Document(), Strip() and LoadProgress(), keeps all the internal reach in one place. If the window changes, only that accessor changes. I will build it fresh at each use, as Probe(frame), so it holds no state of its own and always reads the live window.

A few cases need care. LoadProgress() must return the dialog while a load runs and null once it ends, because the frames tests compare it with nullptr after a load. In the cancel test I call it twice in a row, once for SetEventObject and once for ProcessWindowEvent. Both calls must return the same dialog, which holds as long as the accessor only reads the member. The menu lookup must search every menu, since the items live in different top-level menus. It should behave the same whether the item is enabled or not.

This is not limited to this file. The frames, main window and jobs tests make the same kind of access: save and delete items, the width, height and delay spin controls, the per-menu item counts, the language menu. They move over at the same time. The toolbar and status bar can go through wxFrame's own GetToolBar and GetStatusBar, so the accessor does not need to expose them. The accessor and the menu lookup helper probably belong in the shared test support header next to the fixture. I still need to check where that header lives.

The tests should keep asserting exactly what they asserted before: the same frame counts, picture numbers, sizes, source strings, the missing-frame placeholder at index 0, the saved-project round trip, and the cancel leaving frames in order with Add Image enabled again. If every test in these files passes unchanged in substance, and none of them touches a member field, the goal is met. Reflowing the long EXPECT_EQ in the cancel loop is just line length.